The test sources do not follow the project's code style. Everything inside their anonymous namespaces is indented one level, and trailing comments are lined up by hand, so they drift from each other and from the rest of the code. When someone runs the project's formatter over these files, they get a large diff of pure whitespace mixed in with their real work. I want the package-check test file, and the other test files with the same habit, brought into line with the house style. Their behaviour must not change at all, so that later changes to these tests show only real edits.

Right now the file opens an anonymous namespace and indents everything in it by four spaces. That covers the `identifier` constant, the `checkBytes` helper that copies bytes into an exactly sized heap block, the `Case` struct and the `cases` table. The `TEST (PackageCheck, CraftedPackages)` body after the namespace is at column zero. So the helpers sit one level deeper than the tests that use them. The trailing comments on the `Case` members are placed by hand, and they do not all share one column.

The problem is that this hand layout disagrees with the formatting rules the rest of the code follows. Namespace bodies probably should not be indented, and trailing comments should be aligned consistently. Every formatter pass on this file would rewrite the whole namespace block. That buries any real change in noise. It also makes review of the case table, which is the part people actually edit, harder than it needs to be.

I will apply the formatter's layout to the whole block rather than only fix the indentation by hand. A partial fix would still leave the file unstable under the next format run, and the point is that formatting becomes a no-op. There is another option, which is to leave the indented style and exclude test files from formatting. That would keep two styles alive in one project, so I do not take it. The change is purely whitespace. Every token, initializer and comment text stays the same.

Some things need care so that nothing else moves. The `cases` entries that wrap onto a second line, such as `123, false, 2, RecordFault::wrongChecksum`, must keep their continuation under the entry's first element, two columns past the opening brace. The string literals with embedded NULs, `std::string ("\xff\0zz", 4)` and `std::string ("KMX-Q7\0", 7)`, must stay byte for byte. The same goes for the `100 + 100 - 1` expectation on "version bytes not digits" and the defaulted `failingRecord`, `fault` and `extraPayload` members. The aggregate initialisers depend on those member defaults and that member order, so the struct's fields stay in the same order. The namespace's closing brace stays at column zero.

The same habit appears in other test files, and they should get the same treatment in this change so the style is uniform. The hidapi logic fixture `HidapiLogic`, with `startCore`, `TearDown`, `takeInput` and `listed`, gets dedented. So do the transfer test helpers (`readFile`, `Transfer`) and the `ScreenState` aliases, whose hand-aligned `=` signs lose their padding. The reports test gets its `bytesOf` helper dedented. Its one-line local `struct Case` is expanded to one member per line, and its trailing comment spacing is normalised. None of these touch logic. I still need to check that no other file in the project relies on the old layout, for example a generated or copied snippet.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. In particular, `CraftedPackages` should still walk every entry of `cases` with the same expected version, fault and failing record. A second format pass over these files should then produce no further changes, which shows the layout is now stable.